The assembler keeps re-deciding facts about opcode-table records while it assembles. The processor family is compared as text on every statement, in two different ways: the warnings ignore letter case, but the listing colour flags do not. A few rules that belong to single instructions (inp/outp take no index register, push/pop take no sp) cannot be said by a record's six fields. I want all of this settled once, when the table loads. The current split must stay: a "Z80" record warns like "z80" but lists in black. Assembled output and messages must not change.

Today LoadOpTable keeps only the six fields of each record. Alongside the index it fills cpuLower_, a parallel vector holding the lower-cased Cpu text of each record. InstructionPath reads that vector and compares it with "z80" and "z180" to decide on the Z80 and Z180 warnings. LookupMnemonic compares the raw Cpu text, case included, to set UsedZ80 and UsedZ180. So every statement does string work, and the two case rules sit in separate places where a reader has to notice the difference. The new per-instruction rules would add more mnemonic string checks to that same hot path.

I'll compute the derived facts once per record, at the point in LoadOpTable where the Cpu field has just been read and before the record goes into the table. Family becomes a small enumeration taken from the lower-cased Cpu: "8080", "z80", "z180", and anything else becomes Other. The two listing flags keep the exact, case-sensitive comparison, so "Z80" still warns but does not mark UsedZ80. I considered keeping cpuLower_ and only adding booleans. But a vector that parallels the table goes stale easily, and the record is the natural owner of what it means, so cpuLower_ and its clearing go away. For the instruction rules, a small table of mnemonics paired with member pointers keeps "which instruction has which rule" in one readable place. Adding a rule later then means adding a row, not another branch. SetDerivedFields matches the mnemonic exactly. The index appears to reach only lower-case names, so that is probably sufficient, but I should confirm how upper-case record names are handled.

Because a reload builds every record fresh from defaults, a second LoadOpTable cannot carry flags over from the first. That matters for a front end that reloads OpTable.def between runs. Records whose Cpu field is empty or unusual simply become Other, and they raise no warnings, which matches what the old comparisons did.

Elsewhere the header's OpRecord needs the new fields and the enumeration. InstructionPath switches to rec.Family, and the Z180 "no index register" check can use it too. Wherever inp/outp and push/pop were special-cased by name, the code should read NoIndexOperand and NoStackPointer instead; that still needs a look. ParseRegister has to tell the caller that the register was sp. While I'm in LookupMnemonic, the "Invalid Operation" report moves to the diagnostics enumeration that the rest of the engine is adopting.

Tests should cover the following. A record whose family is written "Z80" warns when Z80 is disabled but does not set UsedZ80. A "z180" record both warns and sets UsedZ180. "8080" and unknown families produce no warnings. inp/outp with ix, iy, (ix) or (iy) are rejected, push/pop with sp are rejected, and psw still works. An unknown mnemonic still reports Invalid Operation with the same text as before. Reloading a different table leaves no derived flags behind.